After a fax is sent, the entry added to the sent list is a copy of the in-memory record. It is not what the next start will read from the job file. For large list jobs this also means holding both a record and its bytes. The entry should match the file exactly.

Today ReserveJobFile and RecordAccepted take a CFaxEntryBase and serialize it themselves with StoreRecord. RecordAccepted then hands the record together with the bytes to ISentRecords::AddWritten. CSentFaxes ignores the bytes and adds record.Clone(). So the sent list gets whatever the live object holds, which may differ from what a restart loads, such as the name it has in the store. Callers must also keep a full record object alive just to get it recorded. That is costly when a list job carries a huge recipient list, and the list job probably wants to keep only bytes.

I'll make both methods take a std::string_view of bytes, with the callers passing StoreRecord(...). AddWritten drops the record parameter. CSentFaxes::AddWritten then rebuilds the entry with LoadSentRecord, names it from platform::BaseName of the path, and adds it, the same way the next start would. If loading fails, no entry is added. The tool's and the fake frame's overrides take the new signature too. A test should check that the entry after a send equals the one loaded from the job file, store name included.